The read-everything and write-everything file helpers sit in an anonymous namespace inside the configuration loading code, so other config code cannot use them and would have to copy them. They should be shared, without changing how loading and saving behave.

Right now this file holds two private helpers, ReadAll and WriteAll. ReadAll reads in 65536-byte chunks and appends to a string. It retries on EINTR, returns false on any other read error, and returns true at end of file. WriteAll loops until the whole string has been written, also retrying on EINTR. LoadConfigurationFile, and probably the save path too, use them on raw descriptors. Because they live in an anonymous namespace, any other code that needs the same loops, such as the archive handling, would have to copy them. The cerrno include is there only for them.

I'll move them into a shared config/FileBytes.h (with its implementation) and include that header here, dropping both the local copies and cerrno. Before I do, I need to confirm that the call sites in this file still resolve to the same names and signatures. I'd rather move them unchanged than rewrite them on top of stdio. Tests should cover a partial or interrupted read or write, a file larger than one chunk, and a read error returning false.